When the terminal UI is idle, it still composes a fresh frame on every periodic status tick and every status refresh, even when nothing on screen has changed. The program already skips writing an unchanged frame, but the model is still asked to render it, which wastes CPU while the user is doing nothing. An update that changes nothing visible should ask for no frame. That covers a tick that only starts a refresh, and a refresh that returns the same workspace, model, context, mode label and commands. Real changes must still redraw.

Today `handleSetStatusMsg` returns nothing. It updates the workspace and model and tracks a local `changed`, but it always overwrites `status_context_` and `status_mode_label_` without comparing them. `changed` only decides whether the welcome card is re-synced. `handleStatusRefreshMsg` feeds it the refreshed values, falling back to the current ones, and separately applies commands when they differ. Nothing tells the program loop whether the view actually moved, so every tick and refresh leads to a composed frame.

The base model lets a model override `ViewChanged()`, so I add a `view_changed_` flag. `Update` sets it at the top: false for `TickStatusMsg`, and false for `statusRefreshMsg` unless `pending_render_events_` has anything, since held output applied first would change the screen. Everything else stays true, which is the conservative default. The refresh handler then turns the flag on only for a real change. So `handleSetStatusMsg` returns a bool, and context and mode label go through a small compare-then-assign helper. The card re-sync must stay tied to workspace and model only, because the card shows nothing else. I keep a separate `cardChanged` captured before the status-line fields are compared. A command-list change also sets the flag. Computing the flag per message type in `Update` is simpler than proving the view has not changed after the fact, for example by diffing rendered output, which would cost the render I am trying to avoid.

Other callers of `handleSetStatusMsg` probably ignore the return value, and that is fine because their messages leave the flag true. A test at the program level should pin down that quiet updates compose no frame. A recorder model that reports "not changed" for certain messages should see exactly one extra render: the final one when quitting. Model-level tests could also check that an identical refresh leaves `ViewChanged()` false and a differing context sets it.